When a command names an account that doesn't exist, the CLI prints "no account named X" and nothing more. This is unhelpful when the user only got the case wrong, for example typing "bank" when the account is "Bank". The message should name the listed account that differs only in case, so the user can retype it. The name should also be quoted and printed so that odd or invisible characters can be seen, and the message should read as a proper sentence. The suggestion must also work for stores that are read through their index.

Today both `RequireAccountNamed` and the indexed branch of `RequireAccount` print the same bare line when lookup fails: the prefix, "no account named", and the raw name. They print nothing about what does exist. Because the raw bytes are written straight out, a trailing space or a control character in the typed name can't be seen. I want one shared routine that both failure paths call. It prints `No account named "…".` with the name passed through `VisibleText`. When some listed account matches the wanted name under case folding but is not identical to it, the routine adds ` Did you mean "…"?`. Keeping this in one helper stops the two call sites from drifting apart.

The candidate names come from whichever source the store uses. If `store.indexed` is set, I walk `InListingOrder()` and take each account's name. Otherwise I walk the document's `Accounts()` list by index and take each `AccountName`. I gather the names into string views and pass them to a small template that folds the wanted name once with `FoldCase` and returns the first name whose folded form matches. The match must not be the exact wanted name, or we would suggest the very name that just failed. I take the first in listing order so the result is predictable when several names differ only in case. I don't do fuzzy matching such as edit distance: a case slip is the common mistake, and a wider net would suggest accounts the user never meant.

Conversions need care. The name arrives as eight-bit text, so I convert it with `FromEightBit` before folding, and the suggestion goes back through `ToEightBit` before `VisibleText`. Tests should pin down four things. A wrong-case name gets the suggestion on both the indexed and the plain path. An unrelated name gets only the first sentence. When two names fold to the same form, the first listed one is suggested. Unprintable characters in the typed name appear in visible form.